Text from outside the app, such as process command lines, viewer names, error messages, saved settings and AI replies, is cleaned inconsistently before it is shown or written into reports. All such text should pass through one shared cleaning path, so that every place treats it the same way. A process whose command is blank after cleaning should still be shown by its process number.

Today shownCommand flattens the command with flattenedText and falls back to "process <pid>" when isBlankText says the result is blank. The report builder and the process-viewer sentence also call flattenedText on outside strings. The viewer-name code has its own truncation with a hand-written limit and ellipsis. The cleaning rule is scattered, so I am moving these callers onto flattenedOutsideText and onto a bounded variant for the viewer name. The viewer-name limit becomes 120. In shownCommand I check blankness with std::all_of over QChar::isSpace, which needs <algorithm>. An empty string counts as blank there, because all_of over nothing is true.

Whether isBlankText is still used elsewhere needs a look before anyone drops it. Tests should check three things. A command that is empty or only whitespace after cleaning yields "process " plus the pid. A normal command passes through cleaned. The report and viewer sentences use the shared cleaning.